Texts saved into our item files sit between double quotes with no escaping. A text that holds a double quote, a line break or a character outside single-byte Latin-1 therefore does not come back as it was saved, and it can push every item after it out of place, so the whole file reads wrong. Any text that round-trips today must still be written exactly as in earlier files. A text the file cannot hold must be refused before anything is saved. The message must name the field and the offending text, and say that nothing was saved.

The item writer puts a text between quotes byte for byte, which is the layout every earlier file uses. Nothing probably stops a quote inside the text from closing it early. In "note", 7 the reader would then see a shorter text followed by a stray number. A line break splits the item across lines. A character like the euro sign has no single Latin-1 byte at all. None of these fails visibly: the file is written, and the damage only shows when it is read back.

I could add an escaping scheme, but that changes the format: older readers and existing files expect plain quoted bytes. Refusing keeps every file that works today identical. So the writer should check the text before writing and throw an Error with a dedicated number and a description. When a field name is given, the description starts with it, as in "Note: the text ... holds a double quote, which the file cannot hold. Nothing was saved." For a character beyond Latin-1 it names the character, its U+ code and its 1-based position, then notes "single-byte Latin-1 text only". Without a field name, a long text is quoted as its first 40 characters followed by "...", so the message stays readable.

The edge cases matter on both sides. A comma with leading and trailing blanks, and Latin-1 characters above 127 such as µ and ä, must still round-trip unchanged. A lone quote must be refused just like a quote followed by a comma. The callers that save configurations and settings probably need to pass their field names and let the refusal reach the user before any file is touched. That still needs a look across the writers in the project.

The tests should do two things. First, a data-driven case writes a banner, the text with a field name, a number and a boolean. Either it reads all four back with the reader ending exactly at the end, or it gets the new error number and the exact message. Second, a separate case pins the short quoting of a 101-character text when no field name is given. Comparing whole message strings fixes the wording, the position count and the code-point format at once.